The ForEachObjectIn helpers in this header do not match the formatting style being applied across the project. The over-long parameter list and the one-line trampoline lambda should be rewrapped to fit the line limit, with no change in behaviour, so that formatter runs stay clean.

Right now the declaration of ForEachObjectInImpl puts the function-pointer parameter on the first line and pushes only the context argument onto the second. The template ForEachObjectIn also holds its capture-less lambda on a single long line. That lambda casts the void* context back to Fn* and calls it with the element. Both lines probably go past the column limit that the formatter now uses. Other files are being reflowed the same way, for example long shift expressions and case labels that each get their own return line. So this is a whitespace-only pass, and I am not touching signatures.

I am moving the whole function-pointer parameter onto the continuation line together with context, and I am expanding the lambda body onto its own line. The semantics stay the same: the same parameter types and order, the same cast, and &fn is still passed as the context. There is no test to add beyond confirming that the code still builds and that the formatter reports no diff.